When a printed-text patch is located by feature matching, the only turn reported for it comes from a line fitted through the text. A line fitted through points spread across the text lines turns by less than the page does, so a small patch may give the wrong angle. We want a turn for the patch that follows the page, together with how precisely the match pins it down, so callers can weigh it against corner points. The feature-alignment test should check that this turn matches the page's rotation, upright text included.

Right now `locate` in the feature matcher calls `cv::estimateAffine2D` without keeping its inliers. The geometry it fills in holds `templateLineAngle`, `transposed` and `patchShift`, and the angle comes from a line fitted through the matched points. Through multi-line text that line turns by less than the page. I will read the turn from the affine itself instead. I take the longer axis, x, or y when transposed: atan2(a10, a00), or atan2(−a01, a11). A scale along the page's axes does not tilt that column, so the turn survives mild scaling. Its standard error comes from the inlier residuals, with 2n−6 degrees of freedom, divided by the spread along that axis after taking out what the other axis shares of it. This needs the RANSAC inliers, so the call now keeps them. The error stays infinite with three or fewer inliers, or when either spread or the partial spread is not positive. Callers can then skip the value where it can't be trusted.

In the test, `Located` gets a `FeatureMatchGeometry` passed through to `locateByFeatures`. For the first located patch it checks that `axisTurnWithin` is positive, and that `axisTurn + angle` lies within three times that error. Three standard errors keeps the test from flaking while still showing that the turn is not damped. The caller that compares this turn with corner points will need a look too.